The benchmarks can show how fast the binary spectrum readers are, but they give nothing to compare that speed against. There is a memory-copy benchmark of the file, yet it leaves out the cost of filling the output channels. I want a baseline for the least work any reader of a binary file must do, run on the same files, so reader timings can be judged against it.

BM_MemoryCopyOfFile times only the file bytes. BM_PlainArrayRead16 converts an in-memory word array into doubles, but it never touches a file. Every binary reader has to read the file and write the Errors array, and the Counts array too unless VarianceMode is 1, each 8 bytes a channel. Neither existing benchmark adds up to that. I'm reworking DecodeBinaryValues into two plain passes, a conversion pass meant to vectorise and an error pass of one table load and store a channel, and I want to see how close that gets to the floor.

I'll write BM_FileAndOutputFloor, parameterised by file index like BM_MemoryCopyOfFile, with Arg(1) and Arg(2) and microsecond units. In each iteration it calls Slurp on the file and memsets both arrays across MaxChannels. DoNotOptimize on each buffer stops the work from being dropped. The TSpectrum is built once, outside the loop, so allocation doesn't count. I use memset rather than a copy loop because it is the cheapest possible write, which is what a floor needs.

One limit: the memset covers all MaxChannels, while a reader writes only n channels. So for small files this floor is probably a little high. I should check how Files() maps 1 and 2 to files. Being a benchmark, it needs no test.